A failure in work started through TaskScope, or through a free-standing spawn, disappears silently unless the caller passes an error handler, and most callers pass none. Every unawaited task should be named by its caller, and a failure with no handler should be logged under that name. A handler that throws should be logged too, not lost. A task cancelled along with its scope is not a failure and logs nothing.

Today TaskScope::spawn wraps the task in its own private coroutine `run`. That coroutine catches everything and calls onError only when one is given, so any other failure is dropped. The free `spawn` does the same through detail::runDetached. I want one place that settles a failure, and the new detail::settle in the spawn header does that: it awaits the task, catches the failure into a variable, and then either calls onFailure or calls logSwallowed under the `doing` name. The catch stores the failure instead of acting on it because settle is a coroutine and no co_await may stand in a handler. A handler that throws is caught and logged as "handling the failure of" plus the name.

So the scope should stop catching on its own. Its Runner only needs to await a Task<void>, and the template `run` can become a plain static that takes the settled task. Spawn gains a required `doing` and keeps an optional OnFailure. Cancellation still goes through destroying the frames in cancelAll, so a destroyed task never reaches the catch and logs nothing. Every scope_.spawn caller must now pass a name. A test should capture the log and check three things: an unhandled failure logs under its name, a given handler receives the failure instead, and a scope destroyed mid-task logs nothing.